The main window's tool bars, top bar and tabs have no icons for their commands. Each command (open folder, up, the exports, columns config, explorer, return, chart types, save chart, and each tab) needs one consistent icon wherever it appears. The icons must stay sharp at tool-bar and tab sizes, without shipping image files.

The header is nearly empty today, so nothing gives the window's actions or tabs an image. I want one identifier per command, covering open folder, up, the five export formats, columns config, open in explorer, return, pie and bar chart, save chart and the six tabs. I also want one lookup that returns a QIcon for it, so the same command looks identical in a tool bar, a menu and a tab. Painting the icons in code, not loading PNG or SVG resources, keeps them crisp at 32 for tool bars and 16 for tabs and menus. It also avoids depending on the SVG image plug-in being deployed. A count derived from the last enumerator lets me size a cache.

The icons get built once and shared. Painting needs a QGuiApplication, so the header has to say so. The call sites that build the tool bars and tabs still have to be wired to use the lookup. A test should check that every command yields a non-null icon with pixmaps available at 16 and 32. It should also check that repeated calls return the same shared icon.